When the user asks for an account refresh, nothing tells them it has finished if the order and position lists come back the same as before. A refresh the user requests should be reported once its lists have arrived, whether or not anything changed. Refreshes the session starts on its own should not produce that report. The broker session tests should pin this down.

Those tests also repeat the same symbol-handle creation and subscription boilerplate in several places. That setup should be tidied so new cases are quick to write and a failed subscription stops the test cleanly.

Three tests build a symbol handle the same way: SubscribedSymbolFieldsReachTheHandleListener, DroppedStreamReconnectsAndResubscribes and MalformedRecordsAreDroppedWithoutHarm. Each wraps m_manager->CreateSymbolHandle in a std::unique_ptr whose std::function deleter calls m_manager->DeleteSymbolHandle. Each then calls SetListener and Subscribe on the handle and asserts m_broker->WaitForSubscription(0, symbol, 5000). Two of them also keep a separate raw pointer that exists only to feed the unique_ptr. I'm about to add more coverage around account refreshes, so this is a good time to pull the setup into fixture members next to LogHas. I'll add a type alias for the owning pointer, a factory that returns it, and a helper that attaches the listener, subscribes and waits for the broker to see the subscription.

The helper contains an ASSERT_TRUE, so it has to return void. A fatal assertion inside a helper only returns from the helper, not from the test, so the test would go on and wait on a record that never arrives. Every call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a subscription the broker never sees ends the test immediately. The helper takes the handle by reference rather than taking the smart pointer, so it works whether the test holds the pointer as const or not. The two tests that never reset the handle can declare it const.

The deleter captures this, so it relies on the manager outliving the handle. That already holds, because handles are test locals and are destroyed before fixture teardown. The first test still checks that the handle is non-null before dereferencing it. The other two dereference without that check, exactly as they do now, and I'm leaving that as it is rather than changing what they assert.

The behavioural piece goes at the end of SubmittedOrderFillsIntoOrderStatusAndPositions. By that point the order has filled and the test has checked that the order and position observers saw the expected number of calls. First I check that the sink has no account-refreshed status yet. That proves the session's own refreshes during the fill did not report one. Then I call session.RefreshAccountData() and wait until the sink contains kStatusAccountRefreshed. The lists should be unchanged since the last fetch, so this is exactly the "nothing changed, still report it" case.

The session code probably needs its own change so that a requested refresh is flagged and reported once all of its lists are in, even when the change detection would otherwise stay silent. I still need to check where that flag is cleared, so that a later automatic refresh does not report it. I also need to confirm the status constant and sink lookup exist as the test expects. Test helpers in other suites are being consolidated in the same way, such as shared header-text and archive byte helpers, but they don't affect this file.

The new assertions pin down two things. There is no report before the request. There is a report after the request, with no change to the data. The wait uses WaitUntil, because the refresh completes on the session's thread. The refactored tests should pass unchanged, showing the helpers keep the earlier setup and failure behaviour.